The web interface has no way to answer two questions: where the sky and sun stand right now, and when the safety verdict last changed and why. The pages also keep growing inside a few large script files, which makes them hard to read and maintain. The server needs endpoints that report the current sky state, reflecting the configured site rules and whether the archive is available, and that list recent safety changes from the archive. It also needs to serve the smaller scripts the pages are being split into, so that each part of the interface can load and be checked on its own.

At the moment this file installs routes for the pages, their assets and the history endpoint. The page table in answerPage maps request paths to resources under ":/web/", each with a content type. Nothing there serves a sky summary or a list of safety changes. The same file also defines json, error and readOnly helpers in its anonymous namespace. The two new endpoints need exactly those helpers, so keeping them private to this file would mean copying them.

I'll move the helpers out into a shared header, route_replies.h, and include it here, next to sky_route.h and safety_changes.h, which hold answerSky and answerSafetyChanges. Each answer then lives in its own unit and can be tested without installing routes. I'm not adding more handlers into this file because it is already long, and the history handler is a good model: a pure function that takes the request, the archive and an explicit "now". answerSafetyChanges follows that pattern. answerSky takes the time, the sky rules and a flag saying whether the archive is open. In practice the routes pass QDateTime::currentDateTimeUtc(), and tests can pass fixed instants.

A few cases need care. Settings may be null, and then the sky route falls back to a default-constructed SkyRules instead of dereferencing it. The archive may be null or closed, so the flag is computed as archive && archive->isOpen(). The safety-changes handler receives the archive pointer as it is and must cope with null itself. Both handlers should reject methods other than GET and HEAD, reusing readOnly, the way the other endpoints probably already do. The page table also gains theme.js, times.js, charts.js, sky.js and changes.js. The qrc file needs those entries too, or the pages will request scripts that don't exist.

For testing, the handlers should be exercised with fixed times and rules, with a missing or closed archive, and with a write method. The browser-driven page test now records failed network requests, meaning responses of 400 or more and loads that fail outright. Those should be asserted empty, which catches a script listed in a page but missing from this table. The same test can now set the colour scheme and time zone, so it should render the pages in light and dark, and in a zone away from UTC, to check that the split scripts load and draw without console problems.